The article source format can express only plain sections, text paragraphs with bold and italic, links, media and related entries. Real articles also need tables, inline pictures, thumbnail strips beside a paragraph, symbol-face text in other styles, and paragraph layout such as centred, fixed-width, indented, tight or hidden. Without these, samples that depend on those features cannot be written as source at all. I want the article source to express all of them, with clear errors for malformed input, and pictures loaded from the sample's pictures folder next to the articles folder.

Today the parser reads header lines as "key: value", opens sections with "= ", turns "###" lines into bold paragraphs, and collects other lines into a paragraph that the markup pass splits into runs. That pass knows only bold, italic and links. Every RecordRun it produces has only its text set, so kind, style, level and flags keep whatever defaults the run type has. It keeps its own local Trim and SplitFields helpers. Nothing in it can describe a table, a picture, thumbnails or paragraph formatting, and that is the gap.

Tables are multi-line blocks, so I handle them as a mode. A line starting with "+table" opens one, carrying a title and the options "style N" and "centre". Every later line is collected until "+end" and then handed to ParseTableSource and WriteTable from the table module. Because table rows can contain characters the other rules react to, such as "[", "{" or blank lines, the table check has to come before every other rule in Line. That includes the blank-line flush. If the file ends inside a table, Run has to fail instead of dropping it silently. Trimming and field splitting now need to match between the article and table parsers. So I drop the local helpers and use TrimSource and SplitSourceFields from a shared source-text header, which probably already exists alongside the table and picture readers.

Single-line bracketed forms become special paragraphs. "[table N]" refers to a table already defined, so tables must come before the paragraphs that show them, and I check the index against what has been collected so far. "[picture NAME]" reads a picture from the picture folder, encodes it as GIF and appends it to the article's picture data. It can optionally take "| link RIN". "[thumbnails left|right FIRST COUNT]" does not make a run of its own. It marks the next paragraph, so it goes into a pending state, just like the "{…}" flags. I try these before the existing "[media …]"/"[extra …]" check and let SpecialParagraph return false for anything it does not know, so that check still applies. Flags count only when no paragraph text has been gathered yet and the line is a single brace group. That keeps a paragraph that merely starts with a "{sN:…}" style from being mistaken for a flag. When a text paragraph is flushed, the pending values go into the run and are then reset. An indent adds an entry to the section's indent list at the run's position.

Pictures come with limits. Inline pictures have at most 256 colours, so I reject bitCount above 8. The program locates pictures by the GIF signature, so the encoded data must not contain "gif" in any letter case after the first three bytes. If it does, I fail and tell the author to change a colour, and I do not try to escape the data. Picture runs need a folder, and ReadArticleSource finds the pictures folder as a sibling of the articles folder. ParseArticleSource therefore gains a folder parameter, and its callers and the header declaration need updating.

Inline styles "{sN:text}" are allowed only outside bold or italic, and N is kept within 0 to 15. The text in them may use "\xHH" escapes, because symbol and mathematics faces need raw byte values, and a bad escape fails. ArticleRecordSource also needs tables and pictures fields, and RecordRun needs extra. Those live in other files I still need to check.

Tests should cover several things: a table round trip, a "[table N]" reference given before its table, a table left unterminated, a picture whose GIF contains "gif", thumbnails whose range goes past the media list, flags carried onto exactly one paragraph and then reset, a style code of 16, and a malformed "\x" escape.